The Windows transform tests carry their own copies of test plumbing that other suites also need: they look up the "hello" container by scanning the vector file inline, and they depend on a Windows-only scratch header that other test files are moving away from. These tests should use the same shared support as the rest of the Windows and POSIX tests, with no change in what they check.

Today `SetUpTestSuite` walks `read_vector_file("containers.txt")` and keeps the row whose first field is "736563726574", decoding `row[2]` with `from_hex`. The POSIX run tests had a `hello_container` of their own, so this lookup now lives in shared support and I call `hello_container()` here. The fixture's `scratch_directory` from `scratch_win32.h` and its `make_directory` are replaced by `scratch_dir` from `system_win32.h`, which the other Windows tests now use too. I can drop `scratch_win32.h` from this file. Whether the old header is removed elsewhere still needs a look.

The main catch is that `scratch_dir` does not make itself the current directory on construction. It has to be entered explicitly, and the other suites call `scratch.enter()` first thing in `SetUp`. This file depends on that because its relative names like "sub/a.txt" must land in the scratch area. So `SetUp` enters the scratch directory before asserting that `container.size()` is 37 plus `HELLO.size()`. Where the test needs a plain directory, I use `std::filesystem::create_directory("sub")` rather than a bespoke helper, which means adding `<filesystem>`. The round-trip test with both '/' and '\\' separators keeps its assertions. It only has to pass unchanged under the new fixture.